The style test file has grown into many small tests that each set up one case: the radial gradient check sits apart from the linear one, the empty-gradient, unknown-type and bitmap-wrap checks each have their own test, and the byte-consumption table builds two nearly identical gradient records by hand. The file should be shorter and easier to extend, with related cases grouped into table-driven tests. Nothing may be lost: every current assertion, including the exact sequence of renderer calls and the logged message for an unknown fill type, must still be checked.

Right now the linear gradient test walks a table of records and checks one pixel and one `sample` per row. A separate radial test checks that the four centre pixels of a 64 by 64 bitmap match `sample(5)` and that the four corners are blue. Further tests cover an empty gradient (it samples its `m_color` and `apply_fill` returns false with no renderer calls), an unknown type byte 0x77 (marked `fill_unknown`, draws nothing, logs "unknown fill style type 0x77"), and bitmap types 0x40 to 0x43 (clamped or repeated, going by the expected calls). The apply test covers solid, gradient, a missing bitmap and a focal gradient. The setups overlap heavily, and I want fewer, denser tests.

I'll fold the radial check into the gradient pixels test and rename it to cover both shapes. The width and height variables can live outside the row loop so the radial case can reuse them. Comparing them as a `std::make_pair` turns two asserts into one. For the radial pixels, I'll iterate over (index, centre) pairs: centre pixels compare to `radial.sample(5)` and corners to `kBlue`, streaming the index so a failure names the pixel. A comment above the test will say what each bitmap looks like.

In the byte-consumption test, the linear and focal records differ only in type byte, count byte, number of records, the ratios and the trailing focal point. One lambda taking those three values, which writes `WriteU16(0x0080)` when the type is 0x13, replaces both. One detail changes: the focal records previously all had ratio 0, but the shared writer uses `i * 100`. Only consumed bytes are checked for that row, so the ratios don't matter. The later read of three gradients used the standalone `gradient` bytes, so it now reads `rows[2].bytes`, the linear row. That index has to stay in step with the table order. The `StyleBytes` struct is used only there, so it becomes an anonymous const struct on the array, with `const auto&` in the loop.

The apply test absorbs the other three tests. I'll create the bitmap character first and clear `m_render.calls` afterwards, because creating the empty bitmap info probably records a call of its own and would otherwise pollute the expected list. The order then becomes: solid colour, one `create_bitmap_info_rgba`, and two gradient bitmap calls. Next come four bitmap calls alternating "0 0" and "0 1" for 0x40 to 0x43, matching the old separate expectation. Then the four nothing-to-draw cases run (missing clipped bitmap, focal, empty gradient, unknown type read from bytes), and finally the two line calls. Because the whole call list is compared exactly, the old separate assertion that the empty gradient made no renderer calls is kept implicitly: any stray call would break the sequence.

One edge case is the order of the `Logged` check. The unknown style's `read` happens inside the merged test, after the fixture's log capture is set up, so the message should still be caught. I'll stream the type into each loop's assertion so failures stay identifiable after merging.

Nothing outside this file needs to change; the helpers `Gradient`, `Pixel`, `Same`, `Write` and `ByteStream` keep their signatures. The point to pin down is that the merged tests assert every value the old ones did: pixel colours and samples, bitmap dimensions, consumed byte counts, gradient count, the full renderer call sequence, the unknown-type marker and its log line.